Wall tiles that turn a corner or branch into a junction do not line up with the straight runs next to them. A corner piece is drawn as one solid block that fills the whole corner, so where it meets a straight run it sticks out past that run's sides and the wall visibly bulges. Corners, T-junctions and crossings should keep exactly the width of a straight run, so that a wall reads as one even band wherever it turns. The stepped bevel and the textured top should both follow that same outline.

Today `wallBox` builds a single rectangle. On each joined side it runs out to -10 or 110, and on each open side it stops at the inset. That works for a straight run: with left and right joined, the band spans inset to 100 - inset vertically. For a corner with left and top joined, though, the box covers everything from (-10, -10) to the far insets. At its left edge it spans nearly the full height, while the neighbouring straight run spans only inset to 100 - inset, so the corner is wider than the run it meets. The fix is to stop thinking of the outline as one box.

I plan to describe the outline as a union of bands instead: one horizontal band when left or right is joined, and one vertical band when top or bottom is joined. Each band stretches to -10 or 110 only on its joined ends and keeps the inset across its width. Running the overlap through `simplified()` turns an L, T or cross into a single clean outline. I give each band the 1.5 corner radius myself, so the new function returns a path rather than a rect and `rectPath` drops out of both call sites. One knock-on effect is that the textured top painted at inset 2.5 becomes rounded too, where before it used `rectPath` with no radius given. This split by axis matches the `horizontal`/`vertical` test the armoured ridge code already uses.

Edge cases to check are a single joined side, where the band should end at the far inset, and a tile with no joined sides. In that last case neither band is added, so I need to look at what such a tile is meant to draw. A test should confirm that at a shared edge, a corner's extent across the wall equals a straight run's extent at every one of the bevel insets.